Today the main window and every song window each build their own File, View and Help commands: New, Open, Exit, the recent-file entries, the Toolbar toggle. Each side wires up its own copy, and the song window depends on the whole main window class to reach its frame. The copies can drift apart. One example is "&Open ..." in the main window against "&Open..." in a song window. Shortcuts are also tied to whichever menus happen to be in the bar. I want the frame to own these shared commands once, so that song windows show the same entries and reach their frame only through a narrow interface.

Right now MainWindow::CreateMenus builds its own File menu. It holds New, Open and Exit, a hidden recent separator and four hidden mnuFRecent entries, and it keeps them in recent_, recentSeparator_ and toolbarAction_. SongWindow::CreateMenus rebuilds nearly the same File menu with its own connections, its own recent list and its own toolbar action. It calls back into MainWindow for New, Open, PrinterSetup, close and the subwindow lookup. ToggleToolbar(SongWindow*) then has to flip whichever window's check is showing. MainWindow::Action finds things by walking mainMenus_. So the shared commands exist twice, and the two copies are kept in step by hand.

The root cause is that no single object owns these commands, so each menu set has to build its own. I'll move them into a separate MainActions object that MainWindow creates in its constructor and keeps as actions_. It will hold the actions, the Recent list and the RecentSeparator, and it will offer lookups: Find, MainMenuEntries and SongMenuEntries. CreateMenus then calls ConnectActions, adds actions_->All() to the frame with addActions, and builds the File, View and Help menus through MainActions::NewMenu. Because the actions belong to the frame, their shortcuts work whichever window's menus are shown. The song-only commands are switched off until a song is active, through EnableSongCommands(false). Action, RecentActions and RecentSeparator now forward to actions_, and the three member pointers go away.

For the song side, I'll have SongWindow depend on a SongWindowHost interface instead of on MainWindow. MainWindow inherits it and overrides the calls a song window needs: AskSaveFileName, NoteRecentFile, ButtonsShow, ShowToolbar, Printer, AskPdfFileName, SongWindowClosed, SongMenuEntries and MessageTitle, which returns windowTitle(). SongWindow's source then includes the host header instead of MainWindow's and stops including QMdiSubWindow. I could have kept passing MainWindow and only shared the QAction pointers. That would leave the tight coupling in place, though, and song windows would still be hard to test without a full frame. ToggleToolbar(SongWindow*) becomes ShowToolbar(), which checks "&Toolbar" and shows the toolbar. With one shared check there is no per-window state left to pick from.

On the song side, RecentActions, RecentSeparator and ToolbarAction become lookups by object name: mnuFRecent1 through mnuFRecent4, mnuFRecentSeparator and mnuVToolbar. That means the entries must be inserted into each song window's menus with exactly those names. The Edit menu stays SongWindow's own. I still need to check how Close, Save, Print and Export PDF get routed to the active song window now that they live in the frame's actions. I also need to check what happens when no song window is open: the disabled state has to be restored when the last one closes, probably in SongWindowClosed or ShowMenusOf.

There are edge cases. One QAction shown in several menus must not fire twice, which means connecting it exactly once in ConnectActions. The recent entries stay hidden until files are noted. RefreshRecentFileMenus now updates a single shared list, so every song window should see the change at once. The Open text should settle on a single spelling.

Tests should cover these points. Window.Action and a song window's Action with the same name return the same QAction. RecentActions from the frame and from a song window contain the same four entries, and the separator becomes visible after NoteRecentFile. Triggering "&Toolbar" from a song window's View menu updates the frame's toolbar and the shared check. The New and Open shortcuts reach the frame while a song window's menus are shown. With no song open, the song-only File commands are disabled.